The printed-page test reads the A4 printable height and the line spacing from two file-level constants that only this one call uses. To a reader, the comment about the page and the numbers it describes end up far apart. The values should sit inline at the call, with a short note saying what the 287 stands for, so the test reads in one place.

Right now kA4PrintableMm (287.0) and kLineMm (4.4) sit at file scope next to table() and weakAcid(). The only place I need them is the tablePrintout call in TestOutput::printedPage. The comment above that call already explains the geometry: the heading at 105 mm and the 39-row table with its heading on one A4 page. Because the numbers live elsewhere, a reader has to jump up the file to see what the test is passing in. I'm dropping both constants and passing 287 and 4.4 straight in. A trailing comment will say the first is A4's printable height. Giving a parameter its own name pays off when it is shared, and these two are not.

Before I delete them I'll search the rest of this file to make sure nothing else uses either name. Passing integer 287 instead of 287.0 probably converts cleanly to whatever type tablePrintout takes, which I'll confirm. The behaviour and the assertions on printed stay the same. The test still pins the first line's x of 12 mm and y of about 5.91 mm, the bold heading, and line 15 at about 96.36 mm.